The uinput pointer device that the platform creates for the panel tells nothing about which serial port the panel sits on. So udev rules and the startup message cannot tie the device to its port. The goal is for the input setup to learn the device path the serial ports would open for the driver's configured port. That covers a registry-mapped path, the default /dev/ttyS<n-1>, and the unmapped COM0. This path becomes the device's physical path. It must match exactly what opening the port would use.

Today, TermiosSerialPorts::Open works the path out inline. It parses the name with ParseComPortName and reads Platform\Serial "COM<digit>" from the registry. A non-empty mapping is used as-is. An unmapped COM0 returns ERROR_FILE_NOT_FOUND, and any other number falls back to "/dev/ttyS" plus number minus one. That logic lives inside an anonymous-namespace class, so the input code cannot reach it. If I copied it into the input chooser, the two copies could drift. Then the phys reported for the uinput device would stop matching the port that actually gets opened. So I am pulling it out into a free function, SerialDevicePath, declared in the header next to CreateTermiosSerialPorts, and Open will call it. An empty string covers both failures: a bad name and an unmapped COM0. Open already rejects bad names with ERROR_INVALID_NAME before it calls the function, so an empty result there only means COM0, and the error codes do not change.

The caller in the input setup reads the driver's Port value, defaulting to 1. It builds "COM<n>:" only for ports up to 9, since the name format is one digit, and passes an empty path otherwise. Tests should pin down a mapped port returning the mapped string, COM1 defaulting to /dev/ttyS0, an unmapped COM0 returning empty, and a malformed name returning empty. A further test should check that Open still reports ERROR_INVALID_NAME and ERROR_FILE_NOT_FOUND as before.